In the OpenGL output, two settings do nothing. Picking a shader preset through the Shader setting has no visible effect: the picture is still drawn plainly. Turning on high-resolution Mode 7 also changes nothing, because the window only ever shows the native-resolution frame. Both should work in OpenGL output. A chosen preset should be applied, and should reload when the setting changes. Mode 7 scenes should be drawn at the configured scale and should work with or without a preset. A preset that fails to load, or a GPU that cannot render the HD layer, should still leave a correct plain picture.

Right now this back end keeps its own table of GL entry points. It builds the struct and the loader from the QL_GL_FUNCS macro list and fills them through SDL_GL_GetProcAddress. gl_preset_sync is an empty stub, and gl_end_draw always does the same thing: it clears, sets the viewport, binds the pass-through program with exactNearest fixed at 0, sets filtering from linear_filtering, and draws the strip. Nothing uses g_config.shader or mode7_enabled. The present code now publishes a Mode 7 model that matches the frame, and the main loop resets captures on a new timeline, but nothing on the GL side receives that model.

The preset chain and the GPU Mode 7 renderer each need the same loaded GL functions. So I'm moving the table into a shared gl_funcs header instead of keeping three copies. The file then includes that header plus m7hd_gpu and shader_preset, and drops its direct glcorearb include. Whether the shared gl still covers every function used here, such as glReadBuffer and glBindFramebuffer for readback, needs a check against the new header.

gl_preset_sync compares g_config.shader with the path it last loaded and only reloads when the two differ. g_preset_synced lets an empty path count as synced. A failed preset_load leaves g_preset null, so the frame falls back to the plain draw and doesn't keep retrying every frame. The HD renderer works the same way. It is created lazily on the first frame that needs it, and g_hd_unavailable records a failed create so it isn't attempted again. gl_destroy has to free both and clear both flags so that a re-init starts clean.

For drawing, I'm pulling the plain path out into draw_plain. It takes an exact flag, so HD output drawn with nearest filtering can use the exactNearest sampling. A preset can't simply receive whatever texture the frame has. preset_run swaps in the texture for the next frame, and a chain with history keeps the ones it was handed. That is fine for our own g_texture, which I replace with the texture it returns. The HD renderer's texture, though, must not end up in that ring. So when preset_history_depth is above zero I skip HD and give the chain the native source. When HD feeds a chain with no history, g_texture stays as it is. The renderer is asked for nearest output only when linear filtering is off and no preset is active, since a preset does its own sampling.

The hand-off is per frame. gl_hd_handoff stores the model and the overlay, and gl_end_draw clears g_hd_model once it has used it. A frame that has no matching model, because blending is on or the size differs, therefore never reuses a stale one. The overlay pointer may be null, and at the moment the present passes null. The render also gets g_staging with a pitch of g_draw_w * 4 as the base picture. The glBindVertexArray(g_vao) after the draw can stay where it is.

Tests should check these points. Changing the Shader setting reloads the preset, and clearing it returns to the plain draw. A preset path that fails to load still gives a plain picture. A preset with history depth keeps the native source even when a model is handed off. A model handed off in one frame doesn't carry into the next. After gl_destroy and a fresh init, the preset and the HD renderer come back instead of staying marked unavailable or synced.